The error list's visibility lives in shared state and is handled by hand in many places. Each place hides the widget and clears the flag as two separate steps. If they drift apart, the "Visualizza errori" toggle misbehaves. The console should own this visibility and reset it the same way everywhere, including when saving and sorting.

Today, when `salva_e_ordina` resets the panel, it hides `List_errori` and then sets `s_.list_errori_visibile` to false as a second statement. The same pair appears in `carica_lista_errori`, `vedi_lista_errori`, `ControlliErrori::conferma_punteggio` and `StationDriver::listacall_banda_Click`. If one site hides the widget but forgets the flag, `vedi_lista_errori` sees the list as open. It then "closes" an already hidden list instead of loading it, and the button caption ends up out of step. I am moving the flag into `CheckConsole` as `lista_errori_visibile_` with one hiding method, and every site, here included, calls that method. Outside callers reach it through `console_`.

The same reset also zeroes `s_.n_segnalazioni`. The matching reset is being dropped from `conferma_punteggio` too, so the counter is probably leaving shared state. I still need to check that nothing reads it before I delete it.

A test should run `salva_e_ordina` with the error list open and check three things: the list is hidden, the button is back to "Visualizza errori", and the next toggle loads the list again.